Diagnostic messages are scattered across ad-hoc outputs. The skin loader writes missing-control notes straight to stderr with fprintf, other modules use printf or an engine-only logger, and there are no severity levels. All of these messages should go through one shared logging path with levels, so they can be found and filtered in one place.

Right now CPaintManagerUI::RecordMissing builds a "name why" string and prints it to stderr with "skin control %s\n". It then appends the text to missing_ only if it is not already there. Because of that order, the message prints on every call, even when the entry is already recorded. The same pattern shows up elsewhere. Engine code calls EngineLog, FileMd5 and UpdateCheck use printf to stdout, and DesktopOpener and the directory helper use fprintf to stderr. None of these carry a severity.

I'm routing them all through platform/Log.h, using LogWarning for failures and LogInfo for routine notes. A missing skin control means a bad skin, so it gets a warning. I could add a UI-only logger instead, but the engine already had one of its own, and I want a single shared path rather than another copy. I keep the format string and the trailing newline as they are. The printing still happens before the duplicate check, so that behaviour stays. Once the fprintf call is gone, the cstdio include has no other use and can go. A test should check that RecordMissing still stores each distinct text only once.